The display-settings table shows an unchecked box for every element in both the cyclic and the user list even before anything has been read from the meter. Those empty boxes look like real answers, as if the meter had reported the element absent, and the user can tick them as though editing a known list. Until a list has actually been read from the meter, its column should show no check state and accept no ticks. Each list should become editable independently once it has been read.

Today `data` returns Checked or Unchecked for column 0 whenever `availableInList1` holds, and does the same for column 1 with `availableInList2`. `flags` marks any column at or below 1 as user-checkable. `setData` accepts a check-state change for any valid row in those columns. None of these look at whether the list came from the meter. A freshly built table therefore presents a full catalogue of clear ticks that nobody read, and edits made to it would be taken as changes to a list.

I want the model to hold a read flag per list, defaulting to false for both, with a setter that takes the cyclic and user flags separately. One flag for both lists is simpler, but the meter may give one list and not the other, and the columns are already indexed 0 and 1, so a two-element array indexed by column fits naturally. The same guard goes into `data`, `flags` and `setData`, so an unread column shows no state, isn't checkable, and refuses writes. When the flags change, the cells' check state and flags change without any reset of the rows, so I emit `dataChanged` over columns 0–1 of all rows. I skip this when `elements` is empty, because the range would be invalid. `updateData` leaves the flags as they are. Probably whoever loads the lists, likely the widget, must call the setter after a read, and that still needs wiring and a look.

The default-table test should now expect an invalid check-state variant in both columns for every row. It should also check that `setData` returns false and that column 0 lacks `ItemIsUserCheckable`. The old assertion that a second page starts unchecked no longer makes sense, because no ticks are shown at all.